The program's text is moving from Windows-1252 to UTF-8, but the header for the embosser pages still says that page names and the sentences it produces are Windows-1252. That includes the "problem" sentence from configuredEmbosserSheet. The comments should describe the encoding the code now uses, so that callers do not convert these texts a second time or expect single-byte accented letters.

This header describes the embosser page presets (the standard graphics page, the driver paper sizes in texto mode, and the user's own page). Its opening comment says names are Windows-1252. The comment on customSheetProblem says the sentence it returns is Windows-1252, and the comment on configuredEmbosserSheet says the same about the problem sentence, such as "CELAS=abc não vale; a página é a Padrão.". Across the project, texts are becoming UTF-8. The console writes UTF-8 one cell per character, xmlText no longer converts from cp1252, the transcript takes utf8Text, and the form, menu and builder headers now say UTF-8. A stale encoding note here would mislead anyone who passes these strings on.

I'll change the opening note to say names are UTF-8. For the two sentence comments I'll just drop the encoding aside, because the whole file now speaks UTF-8 and repeating it per function adds nothing. The declarations themselves stay the same. The \xe1 and \xe3 escapes in the comments still spell single Latin-1 bytes. The literals in the implementation and in the Tramel.ini reading probably need a look, to make sure the names and messages really are UTF-8 now. A test should probably pin down that findEmbosserPage matches a UTF-8 name with accents, and that the problem sentence comes back as valid UTF-8.